The tool windows (the Goodinfo.cfg swipe, Delete Roms, Tessary Config, Compare Lists) each set up the same things in their own way: the 8-point main-window font, placement under the main window, and helpers for making named child widgets. Their members also keep designer names like lineEdit and groupBox. Shared widget code should live in one place, and members should say what they hold.

This maintenance header declares RomFlagBoxes and two window helpers. It also declares fitTextsToBoxes and setGoButtonPalette, which are not really about maintenance. Other tool windows such as TestConfig and CompareMissLists each keep their own createNamed template, set an 8-point font by hand, and compute their own position under the main window. I want these widget helpers to come from one shared place. The maintenance windows would then include the shared createchild and toolwindow headers instead of app/createchild.h. So I drop the declarations of fitTextsToBoxes and setGoButtonPalette here, and with them the QPushButton forward declaration. GoodInfo still calls setGoButtonPalette, so the shared header must declare it. Where fitTextsToBoxes ends up, and whether placeMaintenanceWindow still reaches it, still needs a look.

While I'm here, I rename RomFlagBoxes' groupBox to flagGroup and lineEdit to customTextEdit, and update the comments to match. Every user of these members has to change with them. That covers GoodInfo's excludeNoneBox, which it parents to flags.flagGroup, and probably the Delete Roms form and RomFlagBoxes::filter. Object names passed to createChild stay as they are, like "checkBox_7" and "pushButton", because connectSlotsByName depends on them, as on_pushButton_clicked shows. A test should check that the Go slots still fire and that filter still reads the custom text.